The line scanner does not report whether a line holds control characters. The modern page output needs that flag to deal with stray control bytes. The result must be correct whatever the line endings, multibyte UTF-8, lengths or read chunk sizes, and the same on every classifier path.

Today the scanner classifies each window of bytes into three masks: line ends, link candidates and high bytes. It does this with a scalar loop, an SSE2 path and an AVX2 nibble-table path. None of them marks control bytes. I add a fourth mask, controls, to all three classifiers, so that a line carries hasControls at no extra cost. A second pass over each line would work, but the classification already reads every byte. A control is any byte below 0x20 other than TAB, LF and CR, plus DEL. In SSE2 the signed compare against 0x20 also catches bytes of 0x80 and above, so I have to mask those off again. In AVX2 I need spare table bits to cover 00–0F, 10–1F and 7F.

The risk is that one path disagrees with the others, or that a mask bit leaks across a window or a chunk edge. So the test builds random inputs from tokens: TAB, LF, CRLF, 0x01, 0x0B, 0x1F, DEL, a lone 0x80, a two-byte é, and a 33-byte run that spans a window. It feeds them through random chunk sizes. It then checks that hasControls matches a direct scan of the line text with the same definition. The scan skips only TAB, since the line text should hold no line ends.